The connection tests carry clutter: an include the file no longer needs and a long comment over ChosenPortIsTheOneOpened that takes four lines to say little. I want the file trimmed so it reads quickly, with the tests themselves behaving exactly as before.

The connection test file includes serial/memoryserial.h beside connection.h, lampimage.h, mscomm.h and the form fixture. Nothing I keep in this file seems to need it, so it probably only adds to build time and misleads readers about what the tests depend on. I'll drop it and rebuild to make sure nothing breaks, because a missing header would show up as a compile error. The comment above ChosenPortIsTheOneOpened explains the green lamp's pixel margin and how double-click events are treated, spread over four lines. I'll shrink it to three that keep the two rules the test checks. Clicking the green lamp's uncovered edge around the red lamp must not toggle the port. A double click's second press arrives as a double-click event, which counts as no second click on a lamp but does count as one on a button or a check box.

I am also tidying other test files in the same spirit. Their logic stays the same. Here only the include and the comment change, so the test body, its clicks and its assertions stay as they are. The check is that the file still compiles and that ConnectionTest, with ChosenPortIsTheOneOpened and ConnectPreparesAFreshTransferUnlessRefused, passes exactly as before.